The probe's frame loop does more work than it needs to when the game is idle. Today it copies out and presents a frame about every 16,666 us even when nothing on screen has changed. It also keeps stepping a game that is only polling for events and getting none back. On an idle menu or a paused game this burns CPU for no visible gain.

The loop should stop a tick early when the game polls in vain. It should present only when the game's picture or the HD scene can actually differ from the last presented frame. The host tests need test doubles that let them exercise these cases.

The host is about to stop presenting unchanged frames. It will break out of a tick once an event poll repeats with no record. It will compare the copied-out frame against the view's bitmap. It will ask the renderer for a scene digest and whether the scene is animating. This test file's fakes cannot express any of that yet. `FakeRenderer` has no `sceneDigest` or `animating` override. `ScriptedRuntime::frameRgba` writes an incrementing frame counter into the first byte, so every frame looks new. Its dispatch leaves r3 untouched on event calls, so the empty-poll detector never sees the Toolbox-style answer it keys on.

I give `FakeRenderer` a `digest` field (an optional, starting at 0) and a `moving` flag, and return them from the new virtuals. A test can then hold the scene steady, change it, or report nothing at all to force drawing. I prefer this to relying on the base-class defaults. The default `nullopt` means "draw every frame", which would hide the very skipping I want to test.

In `ScriptedRuntime` I add a `picture` vector. When its size matches the requested length, `frameRgba` copies it out, so repeated frames are byte-identical. Otherwise it keeps the old counter byte, so existing tests that expect a fresh frame each time still pass. I also add an `eventAnswers` switch. When it is set, dispatch sets r3 to 1 if the mailbox holds a record and 0 if not, but only for `game_is_event_call` addresses. That check happens before the mailbox is cleared. I keep it opt-in because older tests may depend on r3 staying as it was. Using the predicate needs the event_calls header included here.

The tests should pin down several behaviours. A tick ends once the game polls twice in vain. A steady picture with a steady digest presents nothing new after the first frame. A digest change, a changed picture byte or `moving` set to true each cause a present. A `nullopt` digest presents every due frame. A pointer move counts only when the renderer is enabled and the frame is supported. Whether `takeFrame` and the host's `_presentedFrames` bookkeeping match these expectations still needs a look once the host side is written.